The names of condition kinds and principal kinds are written out in several separate places. These include the header comment, a string table in the document reader, a pair table in the principal-kind text functions, and index-based switches in the engine. Nothing ties these lists to the `Condition` variant or to the `PrincipalKind` enum. If a kind is added or reordered in one place but not the others, documents quietly read into the wrong alternative, or the wrong name is printed. The names should be defined once and tied to the types, so that a mismatch cannot compile. A test should confirm that every kind round-trips by its name.

Today the `Condition` variant carries a comment promising its alternatives follow "the fixed order of the kind names". That order lives elsewhere as `kConditionKinds`, a bare array of eleven strings in the reader. The reader turns a key into an index and relies on that index matching the variant's alternative. The engine's `check` switches on `c.index()` with hard-coded case numbers. Principal kinds are the same: a `kPrincipalKinds` string array sits in the reader, and a separate pair table backs `principal_kind_text` and `parse_principal_kind`. None of this is checked by the compiler. The order is held together only by the comment.

My fix is to put the key on each alternative. Every `cond::` struct gets a `static constexpr std::string_view key`. A small `detail::KindNames` specialisation expands `C::key...` over the variant's parameter pack into `kConditionKindNames`. The array's index i is then the name of alternative i by construction, and adding a struct to the variant without a key fails to compile. I considered keeping a hand-written array with a `static_assert` on its size. That would catch a count mismatch but not a swap of two names, so deriving the array from the types is stronger. For principal kinds an enum cannot carry data. So I make `kPrincipalKindNames` the one list, indexed by enumerator value. A `static_assert` checks that its size is `External + 1`, which catches additions placed before `External`, though ordering still rests on the comment. `principal_kind_text` indexes into it and falls back to the first name for an out-of-range value. `parse_principal_kind` searches it linearly.

The reader drops its own copies and uses these arrays. It builds a blank condition by index through `std::in_place_index`, then fills it via an overloaded `read_payload` chosen by `std::visit`. A missing overload then becomes a compile error instead of a silent gap. The engine's `check` should probably move from the numeric switch to a visitor as well; that is why it becomes a static function with a `ConditionCheck` helper. Whether `condition_kind_name` can simply index `kConditionKindNames` needs a look in its implementation.

There are edge cases. `kConditionKindNames` must stay `constexpr` and live in the header, because the reader uses it at compile time. The header needs `<array>`, and the reader now needs `<variant>`. The principal-kind cast in the reader relies on the enum having dense values from zero, which the enum declaration shows.

The tests should pin two things. First, the full fixture set must contain every alternative: each index is seen, and for each condition `condition_kind_name(c)` equals `kConditionKindNames[c.index()]`. Second, every principal kind must round-trip through `principal_kind_text` and `parse_principal_kind`. Each must also come out of a small TOML document as the matching `cond::IdentityKind`.